The MPI launcher of sbtool runs only the `search` subcommand. The portfolio "find", which looks for the shortest programs for given S-boxes, can use every core of one machine, but it cannot be spread over a cluster's ranks. Users want `mpirun -np P sbtool-mpi find [OPTIONS] SBOX...` to run that portfolio across all ranks. The usage text should list the new form. Errors should name the subcommand that failed, so that a failed find is not reported as a search.

Today `run_on_rank_zero` accepts only "search". Anything else prints the usage, to stdout when `--help` or `-h` was given and otherwise to stderr with `status_usage`. It hands the remaining arguments to `cluster_search_command`. An exception is caught and reported with the fixed prefix "sbtool-mpi search:", and the exit status comes from a `tool_error` if there is one, else it is `status_bad_data`. In `main`, every rank other than 0 simply calls `serve_cluster()`, because search is the only thing a worker can serve.

I will accept "find" alongside "search" and build the argument tail once as `rest`. Rank 0 dispatches to `cluster_find_command`, which also takes stderr for its reports. The error prefix will use `args[0]`, so a failure reads "sbtool-mpi find: …". The usage text gains the find line, and the help line covers both subcommands.

Workers need to know which protocol to serve. I could have rank 0 announce the command with a message, but mpirun gives every rank the same argv, so each worker can look at `argv[1]` itself. If it is "find", the worker calls `serve_find()`, and otherwise `serve_cluster()`. That adds no handshake. The check must guard `argc > 1`. If the arguments are wrong or the user asked for `--version`, rank 0 never starts a command, so the workers must still end cleanly. That stays as it is today, presumably through the stop logic in rank 0's caller, and I should confirm `serve_find` ends the same way.

Tests should pin down several things. `sbtool-mpi find` on P ranks should give the same shortest programs as the single-machine find. An unknown subcommand should still give the usage and `status_usage`. An error inside find should carry the "find" prefix.